Only the image save goes through the careful writer. Save As, exports and patches should go through it too, so that every file the program writes is either written exactly as given, keeping hard links, mode, owner and extended attributes, or refused with a clear reason and left untouched.

The piece-by-piece writing lives in a Producer class inside an anonymous namespace in the save code. A fresh, empty file is sized first and its zero pieces left as holes; an old file gets every piece and then its size. Its base is the target when content.source is Content::Target, otherwise content.file, and it also yields a digest of those base bytes. Because it is private, no other writer can reuse it. The shared helpers (SystemReason, HookAllows, ReadExactly, CreateUnique and the reason strings) are moving out so that a general file writer can use them. I want the producer exposed the same way. A single free function, Produce, fits better than a public class: callers make one call, and the chunk buffer and base choice stay internal. The caller passes the write's target pointer for Content::Target. Whether that pointer can be null for a brand-new output still needs a look.

The test should cover several kinds of output. A new file, a name with non-UTF-8 bytes, and a hard link with mode 4755, owner and xattr must all be written, with the link and metadata kept. Mode 0444 must be refused with "The file is read-only."; a fifo, a link to a fifo and a folder with "%1 is not a regular file."; a missing folder with "No such file or directory.". Save As, both to a new file and over a hard link, must be covered as well.